When a puzzle is replaced by a newer copy from the New folder, the player's settings and best results are carried over. However, the author's "Minimum" entry in the results list also comes from the old file. A corrected minimum in the new copy never reaches players who already had the puzzle. The carry-over also merges the two lists slot by slot, so entries from the new copy can fill gaps among the player's results. After the carry-over, the list should hold the player's own results plus the author's current minimum, in the puzzle's chosen sort order and with no gaps.

Today CarryOverSettings reads Best1 to Best10 from the installed file into a list, using "?" when a key is missing. It opens the replacement and writes each installed entry that is not "?" over the same key there. Every installed entry wins, including the old "Minimum" line. A slot that is empty in the installed file keeps whatever the replacement has in it. With Best1 and Best3 installed and the replacement holding Best2=20,Carl, the result mixes the two lists. That is what the existing test expects ("?" is not carried), but it is not a meaningful list.

The cause is that the code treats the list as ten independent slots rather than as one ranked list with a single author-owned entry. I am changing it to build the list itself. From the installed file I take every real entry whose second field is not "Minimum". From the replacement I take only the entries whose second field is "Minimum". I then order the list by the puzzle's sort choice. I considered keeping the slot-by-slot copy and only overriding the Minimum slot, but the old and new minimum may sit at different ranks, so positions would be wrong. Sorting is needed anyway. I read the Sort flag from the installed file's Solution section, defaulting to true. When it is true I compare the first field, then the third; otherwise the other way round. Values are parsed with toInt. I use std::stable_sort so ties keep their collection order. That needs <algorithm>.

Edge cases include an installed list with no Minimum and a replacement with none, which is fine: the list just lacks one. If the lists together exceed ten entries, only the first ten after sorting are written. Fields that are missing or non-numeric parse as 0, which I probably should check against how results are recorded elsewhere. After writing the list in order from Best1, any remaining keys up to Best10 must be removed with DeleteKey. Otherwise leftovers from the replacement's own list, such as Carl, would survive. The font, image, unit size and border carry-over stays as it is.

The test should give the installed file an old minimum between two player results, and give the replacement a different minimum plus a foreign player entry. It should expect Best1=9,Anna, Best2=11,Minimum, Best3=15,Ben, and no Best4 at all.